Two places build the "child never ran" results by hand: the child launcher and the archiver runner. Each has its own file-local helper for a start failure, and each copies the same three lines to mark a child as stopped. The two must agree on what those results mean. That should be defined once, next to the status type, so callers cannot drift apart.

Today `run_child` has a file-local `start_failure(int)` that sets `start_error` on a default `ChildStatus`. At its top it also builds a stopped status by hand when `stop_requested()` is true. The archiver code has its own `not_started(int)` that does the same as `start_failure`, and it copies the stopped block too. These are two names for one idea, plus two hand-written copies of another. If `ChildStatus` ever gains a field that a not-started result should set, each copy would have to be found and changed. The struct already owns `succeeded()`, so the natural home is two static named constructors on `ChildStatus`: one for a start failure with an errno, and one for "not started because we're stopping". I prefer that to a shared free function in some utility header, because the meaning belongs to the type.

Every `start_failure` and `not_started` call becomes `ChildStatus::start_failed`, and the stopped blocks return the new stop constructor. Behaviour must not change. `errno` is still read at the call site. In the archiver, the stop check still comes before the command echo, and I'll note why with a comment. The vfork and wait paths keep their order of precedence: a recorded `start_error` wins, then a matching pid, then errno. A test should pin down both constructors: `start_error` set and `stopped` false for one, and `stopped` true with `start_error` unset for the other. It should also check that a stop request returns before anything is echoed or started.